In SweepDeadTemporaries, two `if` conditions are wrapped across two lines even though each fits on one line under the project's column limit. The formatting should match what the formatter produces for the rest of the codebase, so later diffs stay free of reformatting noise. Behaviour must not change.

SweepDeadTemporaries has two `if` conditions that break onto a continuation line even though they fit within the project's column width. The first is the guard that skips names which fail `fstatat` with `AT_SYMLINK_NOFOLLOW`, are not regular files, or whose `st_uid` differs from `user`. The second is the check before `unlinkat` that `remove` is set and that `fstatat` on the name still yields the same `IdentityOf` as `identity`. Those breaks are probably left over from a narrower limit. The formatter now wants each condition on a single line, so I am joining them. That is cleaner than adding formatter-off comments or reshuffling the expressions.

The operands, their order and the short-circuit evaluation stay exactly as they are. The `fstatat` call still runs before `S_ISREG` and the uid test, and `remove` is still checked before the second `fstatat`. This is a whitespace-only change, so no new test is needed. Existing sweep tests should pass unchanged, and a format check should report nothing left in this function.